In full screen the game asks for pop-up windows, owned by the main window, to sit beside the scene as black bars. Under the SDL backend these pop-ups get no window of their own. They exist only as records, so the desktop or other windows show through where the bars should be. The bars should appear as real black, borderless windows. They should follow the position, size, visibility and topmost request the game gives them, and stay black when uncovered or resized. Placing one window must also not upset the remembered geometry of another.

Today only the main window, the first parentless one, gets an SDL window. Every other window, including pop-ups created with the main window as parent, is only bookkeeping in the platform layer. The backend also remembers where it last placed a window, but in one slot: `placedWindow_` plus one `placed_` rect. That worked with one native window. With more than one, placing a bar would overwrite the main window's record. The next caption change on the main window would then see a mismatch and drag it back, which undoes the behaviour the comment about player-moved windows protects. So the single slot has to become per-window state. I'll use a `std::map<SDL_Window*, SDL_Rect>` keyed by window. Destroying a window, and swapping in the GL window, both erase that window's entry.

For the bars I'll mark the window info as `plain` in the platform layer. That applies when the parent is the main window and the style has WS_POPUP. The backend then makes it its own hidden, borderless, skip-taskbar window. It makes no renderer or GL context for it. A surface filled black with `SDL_GetWindowSurface`/`SDL_FillRect` is enough and cheap. It also avoids touching `window_`, the renderer, or the GL path, which all belong to the main window. If SDL can't create the window, CreateNativeWindow returns true. The platform layer ignores that result for plain windows, so the window stays a record like any other.

A surface fill doesn't persist by itself. The window manager may discard it on expose, and a resize invalidates the surface. So I'll keep a `plainWindows_` list. In the SDL_WINDOWEVENT handling, on EXPOSED or SIZE_CHANGED, I repaint any plain window whose ID matches. UpdateNativeWindow also repaints right after showing a plain window, since a freshly shown window has undefined contents. Destroy removes the window from this list, so events never reach a freed pointer.

The bars must also stay above the scene. SetWindowPos currently ignores its insert-after argument. I'll have it record HWND_TOPMOST and HWND_NOTOPMOST into a `topmost` flag. UpdateNativeWindow then applies it with SDL_SetWindowAlwaysOnTop on every update. This also means the main window gets always-on-top cleared on each update unless the game asked for topmost. That matches the flag's default. Whether SetWindowPos, after this, actually pushes the update into the backend for the bar needs a check. The test below depends on it.

Edge cases. Zero or negative sizes are clamped to 1, as for the main window. Hiding goes through SDL_HideWindow, so the bar's contents need no cleanup. A bar's geometry change goes through the same comparison against its own stored rect, so only real engine moves reposition it.

The test should run on the dummy video driver. It creates the main window and a WS_POPUP child of it, and finds the second SDL window by scanning IDs. It asserts the bar starts hidden. After SetWindowPos with HWND_TOPMOST, a 240 by 1080 size and SWP_SHOWWINDOW, it asserts the bar is visible, borderless and correctly sized. It reads a pixel from the surface and expects it to be black. It then hides the bar and expects the hidden flag back. The existing caption test should also destroy its window and shut down cleanly so tests don't leak windows into each other.